The link test file does not build on Windows. It unconditionally includes POSIX-only headers such as pty.h, unistd.h and the termios-based serial port, so Windows CI cannot run any link tests. The tests should compile and run there, skip what only makes sense on POSIX, and check the Windows-specific port naming and the hint shown when a port cannot be opened.

The test file includes fcntl.h, pty.h, sys/ioctl.h, sys/stat.h, unistd.h and link/ports/posix_serial_port.h at the top level. The PosixSerialPort test opens a pseudo-terminal and calls ::close on the master end, so on Windows the file fails to compile at all. I want to guard the POSIX headers and that whole test with a check on _WIN32. link/frame.h sits among the headers I'm wrapping, but the platform-neutral tests still need it, so I'll move it below the guard with the other general includes.

The SerialPort.PortNamesAndHints test currently asserts that the permission-denied hint for /dev/ttyUSB0 mentions "dialout". That hint is probably not meaningful on Windows. Under _WIN32 I'll instead check that PortNames().DeviceOf(3) yields "COM3". For a kPermission error on COM3 with "system error 5", OpenErrorHint should say the access was refused and tell the user to close any other program using the port. This pins down the exact Windows wording. The name-resolution and PortLabel checks stay common to both platforms. The production code for PortNames and OpenErrorHint probably needs matching Windows branches, and I still have to check whether they already exist. The test should fail if either the device naming or the hint text drifts.